A block reference's edit distance comes from its bounding box, so a point in the empty space inside the box counts as near the reference even where the block draws nothing. The distance should measure only what the reference actually draws, so editing and grips target the right entity.

In `edit_distance`, lines, circles, arcs, polylines and points get a true geometric distance. Every other kind, block references included, falls through to `box_distance_of` on its id. A reference's box covers everything its definition draws, plus all the empty room between those pieces. So a point inside that room comes out at zero or near zero, and the reference wins over whatever actually lies under the cursor.

The picking side is moving to `geom::drawn_distance`, which measures to a reference's placed members and shown attributes, and to its insertion point when the definition draws nothing. I want to reuse it here, in a `BlockEntity` branch, instead of writing a second expansion of references. It returns an optional, so I map a missing result to `kInfinity` to keep the function's plain double return. Other kinds, text among them, keep the box distance. A test should put a point inside a reference's box but away from its members and check that the distance is large, not zero.